The MonitorTexts ImageReadShowsTheValues test draws a compiler warning about an ambiguous `else` in the loop that checks the panel labels. The test file should compile cleanly, with no such warning, so that warnings-as-errors builds keep working and the warning output stays free of noise.

The loop over the six panel labels checks `c.texts[i] != nullptr` and, when it holds, runs a single `EXPECT_EQ(ui(labels[i]), c.texts[i]) << labels[i]`, with no braces around that body. In gtest, `EXPECT_EQ` probably expands to a construct that has its own hidden `if`/`else`, so that `<<` can stream extra text into the failure message. Put under an unbraced `if`, that hidden `else` looks like it could belong to the outer `if`, and the compiler warns about a dangling else. The behaviour is fine, but the warning is real, and under warnings-as-errors it probably breaks the build.

The simplest fix is to wrap the `if` body in braces, so the macro's `else` clearly stays inside its own block. I would rather not rewrite the check in another form or switch off the warning, because braces keep the intent and the message as they are. The other `EXPECT_EQ` calls after the loop are not under an `if`, so they do not need braces. The test's assertions do not change, so the only thing to confirm is that the file builds with no warning.